Failures in the request layer are reported three different ways: some calls return false and fill an error string through an out-pointer, some return an empty optional, and address checking throws TransferError. Callers have to juggle all three styles. Every piece of a transfer should report failure one uniform way, as a returned result that carries its text. The user-facing error messages should stay as they are.

Right now InetRequest::prepare returns bool and writes into a QString pointer. InetResponse::open, addBody and rewind do the same, and read returns std::optional with an error pointer. normalizedAddress is different again: it throws TransferError, so this file depends on the transfer layer's exception type. I want all of them to return posix::Result, which the project already uses elsewhere. prepare gives back Result<void> and simply forwards a failed open(). normalizedAddress gives back Result<QByteArray>, so the include of HttpTransfer.h can go. Throwing stays at the top. In Inet, a small valueOrThrow and throwOnFailure raise TransferError with the failure's text, so OpenURL, Execute and GetChunk keep their try/catch shape. The driver's start probably needs the same conversion.

In onBody, a failed addBody is still refused as a local error, now using failureText. Tests should check that an empty, blank-padded, malformed or non-http/https address fails with the same message text as before, and that a spool write failure still refuses the transfer.